When an event refuses a listener during capture value wrapper construction (for example, it runs out of memory), the events subscribed earlier keep listeners belonging to a wrapper that never finished construction. A later notification then reaches a dead object. A failed construction should leave no listeners behind.

The TConstCaptureValueWrapper constructor calls AddListener in a fixed order: capture-started, then capture-ended, then value-changed, skipping any null event. If a later AddListener throws, the exception leaves the constructor. The destructor never runs for a partly built object, so whatever detaches the followers on normal destruction is skipped. The earlier events are left holding m_CaptureStartFollower and m_CaptureEndFollower, which die with the wrapper. I'll wrap the three subscriptions in a try block and, on any exception, call the existing Unsubscribe and rethrow. Reusing Unsubscribe keeps one place that knows the subscription list. I still need to check that it copes with events whose listener was never added, since the failure can happen partway through. The existing test of silent, idempotent disconnect suggests it does.

For the test, I'll add an event whose AddListener throws std::bad_alloc and pass it as the value-changed event, so it fails after both capture listeners are in. The test should expect the wrapper construction to throw. Afterwards it should notify captureStarted and captureEnded, which must not reach the destroyed wrapper. Memory checkers would catch a stale call there. The file also needs to include the header for std::bad_alloc.